Loading source files is slower than it needs to be. For every run of plain text in a line, the reader scans for CR, LF and Ctrl-Z, and it blanks NUL bytes, even though most blocks hold no CR, no Ctrl-Z and no NUL at all. Ordinary Unix-style files pay that cost on every line. Loading should skip the work a block cannot need. The lines produced must stay exactly as they are today, including in a block that holds one of these bytes when the block before it does not.

Today next_byte refills the 64 KB buffer of block_reader from fp. Then copy_plain takes the longest run of plain bytes with plain_run, which calls memchr for each of '\n', '\r' and '\x1A' over the run. After that it calls blank_nuls on the copied bytes. That is up to three memchr passes plus a NUL pass for every run. Yet a block with no CR, Ctrl-Z or NUL in it can only be cut by LF.

My plan is to scan the block once, right after each refill in next_byte. Three memchr calls over r.buf set flags cr, sub and nul on the reader. plain_run takes the reader and searches only for the stops the block holds; LF is always searched. copy_plain calls blank_nuls only when r.nul is set. I considered one pass with strcspn, but it stops at NUL, so it cannot stand in for memchr here. Per-block flags cost three scans per 64 KB, not per line. The flags must be reset on every refill, not only set once, so a CR in one block does not slow down the next.

A test should pin down the block boundary with a first block of whole plain lines and a second block alone holding the special byte. Cases are CR LF, a lone CR kept as it is, Ctrl-Z ending the text, and NUL turned to a blank. One more case has a first block ending in CR LF followed by a plain second block, whose lines must stay unchanged.